Reading a large MML source file costs more memory than it should: the whole text is collected by growing a string chunk by chunk, so it is held about twice over while it is copied. A file of known size should be read into memory once, and pipes and terminals should still work.

Today ReadStream clears the text and loops over fread into a 64 KiB stack buffer, appending each chunk. This respects the limit, but the string keeps reallocating as it grows. During each reallocation the old copy and the new one both exist, so a big source briefly takes about twice its size. When the stream is a regular file I can learn how many bytes remain. I'd take them from ftell, then fseek to the end, then seek back to where the read started. Then I resize the text once and read straight into it. A pipe or terminal fails those calls, so it reports -1 and keeps the present loop.

I ask for one byte more than the size. A short read, or an error, ends the read there. If that extra byte arrives, the file grew, and I fall back to the loop, which carries on appending and checks the limit as it does now. A file larger than the limit also skips the fast path. Tests should cover three cases. An exact-size file must come back Ok with the same bytes. A piped stream must still read. A file that is at most the limit must not be rejected because of the extra byte.